Skorra's driver trace cannot be written to a file on Windows builds. Opening the trace file should work there as it does on POSIX. The handle should not leak into child processes, and the written lines should not get their line feeds turned into CR LF.

Trace::Open opens the trace file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. The 0600 keeps the file owner-only, since with trace_secrets on it holds passphrases and keys. O_CLOEXEC does not exist in the Windows CRT, so this line probably does not build there. Dropping the flag alone is not enough. The handle would then be inherited by spawned processes. The CRT also opens in text mode by default, so every '\n' in the trace would be stored as CR LF. The Windows equivalents are O_NOINHERIT and O_BINARY. I'll pick the whole flag set once, behind _WIN32, as a constant in an anonymous namespace, so the open call itself stays the same on both platforms. The mode and the error message stay as they are. Whether 0600 means anything on Windows still needs a look.

Other POSIX-only spots need the same attention. The setenv call in EnableDriverTrace needs a Windows path through _putenv_s. The card lock and image store files are POSIX-only, and their header comments should say so. A test should open a trace file and check that its bytes contain bare line feeds with no CRs. On POSIX it should check that FD_CLOEXEC is set on the descriptor.